Several markup layout tests check the drawn glyphs one index at a time, or loop over them with a per-glyph assertion. When layout goes wrong, a failure shows only one scattered value and not the whole run. If fewer glyphs come out than expected, a loop can pass with nothing checked, and indexing can read past the end. I want each of these tests to compare the full sequence of sizes, left edges or tops in one assertion. A failure should then show every value, and a wrong glyph count should fail too.

Several tests in the markup suite read a single field of each drawn glyph after calling layOut. Some use indexed checks such as g[0].size, g[1].size and so on. Others loop, for example `for (const DrawnGlyph& d : g) EXPECT_EQ(d.size, 3)`. The loop form passes without checking anything if layout produces no glyphs. The indexed form reads g[i] even when the vector is shorter. Only some of these tests have an ASSERT on drawnText ahead of the indexing to guard it. CodesAfterTheBreakPointAreReplayedOnTheNewLine checks sizes only for indices 2 through 6 and says nothing about the first two glyphs.

I plan a small helper next to layOut. It takes the glyph vector and a pointer to a DrawnGlyph int member, and returns the vector of that field in drawing order. I'll add an Ints alias so the expected values read compactly. Each test then compares one vector with EXPECT_EQ. gtest prints both sequences on a mismatch, and a length difference fails by itself. A matcher like ElementsAre would work too, but a plain vector comparison needs nothing beyond what the file already uses. The member pointer lets one helper serve size, left and top, so I don't need three near-identical helpers or lambdas.

The expected values need care where I turn the loops into explicit lists. SizeCodesStopAtTheEndsOfTheRange draws "xAyB", so I expect four 3s. In the break-point test "AABBBBC", the first two glyphs keep the display size 3 and the last goes back to 3, giving {3, 3, 5, 5, 5, 5, 3}. The first two values are newly pinned. In MeasuringNeverWraps, the text has twenty letters and one space. I expect twenty glyphs at top 2, which assumes the space is not drawn as a glyph. The other tests' drawnText results suggest gaps don't appear, but that needs confirming when the test runs. For the indent case, MARGIN + 2 * MARGIN becomes 3 * MARGIN. In the fixed-digit case, MARGIN + cell + cell + 6 becomes MARGIN + 2 * cell + 6. Both are the same values, only written more simply. The comments that sat on individual indexed lines move into one comment above the combined check, so the explanations stay.

The links test builds its expected strings by concatenating std::string link constants with literals inside the case table. I'd rather the table list the expected output as the pieces it is made of, meaning prefix, text, suffix and the rest. Then the loop joins them before comparing. That means holding H, G, O and C as const char* and storing a vector of pieces per case. This probably needs the LINK_PREFIX_* and LINK_SUFFIX_* names to be usable as C strings, which I should check where they are defined. The comparison still goes through drawnText and still carries the input text as the failure message.

CharactersTheFontDoesNotHold used a loop whose streamed message explained that ignored characters take no room. That explanation moves to a comment on the drawnText assertion. The left edges become one explicit list of five multiples of LETTER past MARGIN. Tests that check mixed fields with specific lines in mind, such as the line-height checks on g[1].left and g[1].top, keep their indexed form. The size checks before them already pin the glyph count.

No production code changes. These are assertion rewrites, so the tests should pass with the same layout behaviour. The new checks are stricter in two ways: the exact glyph counts, and the two leading sizes in the break-point case. If any of those fail, the failure shows a real difference in behaviour and not an error in the rewrite.